Today the history does not tell a post-programming `--verificar` read apart from a plain comparison, and a `comparar` run is not recorded with the file it compared against. That makes it unclear afterwards what was done to a board and against which file. The wanted outcome is that each run is labelled as what it was and carries its file.

The fix lives in SesionPlaca. In Verifica, before calling Compara with Comparacion::Verificacion, I mark the operation as a verification through p_.operaciones. In EmpiezaComparacion I hand the absolute path of the archive to p_.operaciones as well, the same path that already goes into datos_. I record the file at that point rather than trying to infer it later in the history, because only the session knows which archive it compared against. I still need to check how the history recorder takes those marks and whether it keeps them per operation, so a verification does not leak into a later comparison.

This file gets the end-to-end test. It runs programar with `--directo --si --verificar`, then comparar with `--codigo`, then reads `historial --json`. It pins the order newest first: comparacion, verificacion, programacion_global. It also pins that all three entries carry the same absolute path of placa.qrl, built with QFileInfo. The Placa fixture is re-registered before the second run, probably because each run uses it up, and EsperaPlacas confirms the simulated boards are done.